When a main-thread-only API is called from another thread, the process aborts. The explanation goes only to the log, so a developer running a debug build in a terminal sees a bare abort and has to dig through logs to learn which call broke the rule. The reason should also show up on the terminal.

Today detail::checkMainThread returns early when isMainThread() holds. Otherwise it builds a message naming the caller, the thread id from gettid(), and the main-thread-only rule. It passes that message to log at LogLevel::Fault and calls std::abort(). That is enough when someone reads the log. But this check catches a programming mistake, which usually shows up while a developer runs a debug build from a terminal. There the abort arrives with no visible explanation.

I'll build the message once into a local string, log it as before, and then write it to stderr with std::fprintf plus a newline, all before the abort. That needs <cstdio>. I prefer fprintf to iostreams here: the function is noexcept and about to abort, and stderr is unbuffered, so the text should appear before the process dies. The log call stays, so log readers lose nothing. The other edits alongside this are only reformatting. A death test should pin down that the stderr output contains the caller's name and "main thread only".